The people rules, one per priced construction, that reward the player with a city resource or a better ball chance, have no test of their own data. A rule could point at a construction that has no price, or lack a hint. It could give a ball the depot does not know, or "raise" a ball weight to no more than it already is. Or it could quietly drop one of the conditions the game relies on, and nothing would notice. I want a content test that loads the shipped data in game form and fails on any of these.

The existing DataDialogs and DataContent tests already load the game folder through InGameFolder and catch log complaints with LogWatch, so a new DataContent test fits beside them. I build CPeople the way the game does. Next to it sit a CConstructionPrices and a BallsDepot to check against. I also put a CBonusCreditStore in place through ScopedGlobal on g_BonusCredits, since something in that load chain probably reaches for the global. For each entry in GetRules, keyed by construction id, I check four things. The id has a non-empty price at level 0. The hint_id is at least 300. A THEN_CHANGE_BALL_WEIGHT rule names a graph_type the depot can describe, with a non-zero res_type and an action_amount above the ball's current amount. Any other rule has an action_amount above zero.

Checking rule by rule does not catch a missing rule, so I also count the distinct "type" attributes of the ResConstructoin nodes in the prices file, under that exact node name, and require as many rules as priced constructions. Because ids key the rules, that count plus the per-rule price check gives one rule per priced construction. I gather the conditions used and require each of 2, 3, 4, 6, 8 and 11 to appear. I require the set of actions to be exactly the two known ones, so a stray action value shows up. The log must stay free of problems.

Separately, CountTimedChain has a real bug. It drops entries only while the front time exceeds rule.time. Times ascend, so the early chains stay at the front and a late chain never clears them, and the rule can still fire after its window. The comment even claims the list empties. The fix is to clear the list whenever the current seconds pass rule.time, which also throws away that late chain. A unit test of that function should pin down that the rule cannot fire again on the same level.